In move mode, every desktop widget window's frame lets the user resize it. That is wrong for the clock: its size comes from its settings, so resizing it by hand fights the configured size. Windows such as the clock should be movable but not resizable in move mode, while the other widgets keep resizing as they do today.

Today DesktopWidgetWindow has one behaviour for move mode: the frame both moves and resizes the window. Nothing lets an owner opt out. The clock form sets its geometry from the saved Left and Top, with a square whose side comes from the look's ClockSize. A hand resize would leave the window out of step with the face and with the setting. I want a plain per-window switch on the base class. It defaults to on, so the calendar and the other widgets are unchanged. The clock turns it off right after its window is created. The flag is a plain member on the abstract class, so no implementation has to add a virtual.

The flag is read only when move mode is entered, so changing it while the frame is up waits for the next entry. I state that in the comment and don't handle it live. Each platform's move-mode frame still needs to check the flag when it builds the frame: no resize grips, moving only. A test should check three things: windows are resizable by default, a window with the flag off keeps its size across a move-mode drag, and its position still changes.